The two Z entry points are named SgergZ and sgergZ, which differ only by the case of one letter, and their Ref20 twin follows the same pattern. The names are easy to mix up and say nothing about what each takes. Users call these by name, so the wanted names are sgergZFromGasValues (with sgergZFromGasValuesRef20) for the routines that take raw gas values, and sgergZOfGas for the one that takes an already characterised gas.

Right now SgergZ and SgergZRef20 take p, t, Hs, d, xCO2 and xH2 and return a status with Z as an out parameter. sgergZ takes an SgergGas and returns an optional float. The only visible difference between SgergZ and sgergZ is the first letter's case, which is an easy slip at a call site. In this benchmark file, SgergZ_newGas hands SgergZ to the newGas template and SgergZ_repeatedGas calls sgergZ on a kept gas, so the file relies on that one-letter distinction. Overloading both under one name is not an option, because a bare name passed to a template or a conditional needs a single target. So I rename them so that each name says what it takes in.

Behaviour does not change. The declarations, the header comments that refer to the old names, statusAndZ, the CLI, and both test files need updating along with this benchmark. I leave the benchmark registration names SgergZ_newGas and SgergZ_repeatedGas as they are, so earlier results can still be compared. The existing bit-for-bit comparison against the reference routines is enough to pin the change, because it calls both renamed entry points and the gas-based one.